Saving an index page image clears the entire page buffer and then writes the entries over most of it, so much of each page is written twice. Saving should do less of this redundant work. The image must stay byte-for-byte the same even when the buffer still holds an earlier page, as the write buffer of a run does.

Today `SaveToBuffer` zeroes all `kIndexPageSize` bytes. It then has `EncodeEntries` copy the entries after the header and finally writes the header fields. For a full leaf, and especially for a raw-data page, the zeroing is wasted. I want to zero only the bytes after the entries. That means `EncodeEntries` has to report how far it wrote, counting the header:
- `kIndexPageSize` for raw data, so nothing is left to clear.
- `kPageHeaderSize` for an empty page.
- The header plus `count_ * Stride()` for a plain page.
- `out - buffer` after the compressed loop.

A free page never encodes, so its used size stays at the header. The header comment for `EncodeEntries` needs updating to describe the returned size.

The risk is in the header. The buffer before `kPageHeaderSize` is no longer cleared, so every header byte has to be written explicitly. If some header byte is never written, it would keep stale data; I need to check that, probably by looking at the rest of the header writes. The test should save four pages over a buffer filled with `0xAA` and compare each against the clean image: a plain leaf, a compressed leaf, an empty page, and a freed page that still has entries. Together they cover each return path except the raw-data one, and the header.